The label placer lets a label through when it sticks out past just one edge of the area it is told to keep inside, so chart labels can spill off the plot. A label should be accepted only if it lies wholly inside that area.

After `keep_inside` is set, `label_placer::place` should refuse any label whose extent crosses any edge of the area. The reported overflow past a single edge suggests the bounds check probably only rejects a label that is out on both axes, or on one specific combination of them. I'll look at that check and make each edge an independent reason to reject. That is simpler and harder to get wrong than adding special cases per side.

The edges need care. A label whose right or bottom side lands exactly on the area's edge should still fit. Only one unit beyond it should fail. The test uses `text_extent("label")` on a `recording_surface` to place one label one unit past the right edge only, another one unit past the bottom only, and a third touching both edges. The first two must be refused. The third must be accepted. Exactly one `op_text` should be recorded, which proves refused labels draw nothing.